Today removeObserver returns at once, even when another thread is still inside that observer's handler. Callers therefore cannot free what the handler uses after removal, because a post running on another thread may still read it. Removal should wait until no other thread is running that observer's handler. A handler that removes its own observer must not deadlock. The promise matters because owners tear down state right after unregistering.

Right now post copies the matching observers under m_mutex, then calls each handler outside the lock, skipping any whose atomic removed flag is set. removeObserver sets removed and erases the entry, then returns. That stops new calls, but a call that has already passed the check keeps running after removal returns. This is the race: the handler can read freed data. The flag alone can't close it, because nothing tracks which calls are under way. I'll move removed under m_mutex and give each Observer a list of the thread ids currently inside its handler. A new callHandler checks removed and records the caller under the lock. An RAII guard drops the caller and notifies a condition variable m_callEnded, so an exception from the handler still clears the caller. removeObserver then waits on m_callEnded until every remaining caller is the current thread.

I use thread ids rather than a plain count so that a handler removing its own observer (possibly nested, through a re-entrant post) doesn't wait for itself. One case is still open: two handlers on different threads removing each other's observers wait forever. I'll document that in the header rather than hide it. The header comment and removeObserver's doc need updating, and the atomic include gives way to condition_variable and thread. Tests should check that removal returns only after a handler running on another thread finishes, and that a handler can remove its own observer without hanging and is not called again.